We want to export a selection of players into a new tournament file. That file has to pass the same checks as a tournament created through the definition dialog: the six required fields, a sensible number of planned rounds, a usable folder that gives a file name, and no existing tournament file in that folder. Today those checks exist only inside the definition dialog's Done step, so an export would have to copy them and would drift out of step. The same messages, limits and file naming should apply wherever a tournament file is defined.

Done currently runs every check inline. It checks name, place, federation, begin date, end date and arbiter in turn, and each blank field goes through refuseInfo with its own message and focus. It parses the rounds field straight into `rounds`, and for a Swiss system it refuses values that fail to parse, are below 1, are above kMaxSwissRound, or (when modifying) are below t.currentRound. It strips the folder's closing separator and refuses a blank folder or one with no plain file name. It looks for an existing file at folder + "/" + name + ".nrv". Finally it builds the "www" web folder and its "flag" subfolder by string concatenation.

The export path needs almost all of this, but none of it can be called from outside Done. So I will pull each check out as a static member of TournamentDefinition and make Done call it. Done keeps its order and its messages, and the export's checker can call the same functions in the dialog's order. Making Done take the new mode value instead would not fit: the export has its own rating-interval check and must not write theTournament's header, so separate pieces are the cleaner seam. The required fields become a table of member pointer, message and focus, and the function returns the first missing field's focus as an optional after showing the Information message. Done turns that into {false, focus}. I still need to look at refuseInfo's body to confirm it does exactly this, so that Done behaves the same as before.

PlannedRounds needs care. The old code let ParseIntStrict write into `rounds` and then reset it to t.rounds when parsing failed. I will parse into a local instead and copy it only on success. A round robin always passes and takes the typed number only when it reads. A Swiss system fails on no parse, below 1, above kMaxSwissRound, or below `atLeast`. Done passes t.currentRound when modifying and 0 otherwise, which matches the old `modify &&` condition. The export passes 0, and since it has no tournament to fall back on, it starts `rounds` at 0.

UsableFolder returns the stripped folder and its file name through out-parameters, and it keeps the existing comment about a root folder having no name. FolderTournamentFile puts kPathSeparator in place of the hard-coded "/". That is a small behaviour change on platforms whose separator differs, and probably the intended one. CreateWebFolders applies WithTrailingSeparator to the tournament folder before appending "www". If t.tournamentFolder already ends in a separator this should change nothing, but I should confirm that WithTrailingSeparator does not double it. The function still ignores creation failures and returns the web folder with its closing separator, so Done can go on deriving webFlagFolder as before.

The header needs `<optional>`, declarations with short contracts, and the new kModeExport constant alongside the mode comment. The export module is the first outside caller. It also uses IsBlank, SystemCode and ScorePoints, which are already public.

Tests should pin down several things. MissingRequiredField should report the first blank field in the fixed order with the right focus, and nullopt when all six are filled. For PlannedRounds, a Swiss system should accept 1 and kMaxSwissRound, reject 0, one above the maximum, non-numeric text and values below `atLeast`. A round robin should pass unparseable text with `rounds` unchanged and adopt a number when one is given. UsableFolder should refuse a blank field and a root, and strip the trailing separator. FolderTournamentFile should compose folder, separator, name and ".nrv". CreateWebFolders should create both folders and return a path ending in a separator. Done's existing tests should still pass unchanged.